The download record does not say which USB-serial adapter an attempt went through. Each row should name the adapter behind the selected port. This matters most for failures, because a common cause of a failed attempt is the adapter being pulled, and that row should still carry the adapter's name. Cancelled attempts still write no row.

At the moment OnDownload runs the attempt inside RunAttempt. It wires an ImageDigest observer onto the image, times the attempt with AttemptTimer, and calls RecordAttempt with the result, timer and digest unless the result is Cancelled. RecordAttempt builds an AttemptContext with program, version, outcome and timer, then hands it to CaptureRow. Nothing in that context identifies the adapter. The obvious place to add it is inside RecordAttempt, next to the other context fields, but by that point the attempt is over. If the adapter was unplugged mid-download, its sysfs entry is already gone and the lookup would come back empty, which is exactly the row where the adapter matters most.

So I resolve the adapter at the start of the attempt, before the timer starts. I take ports::ResolveCom(state_.selectedPort).device, pass it to record::AdapterOf with PortsPaths::ForThisProcess(), and hold the string until the end, where it goes to RecordAttempt as a new parameter and into context.adapter. The declaration in the header has to change to match. A comment at the lookup should say why it happens early. I still need to check that AdapterOf copes with a port that no longer resolves. A test should pin down that a row written after the adapter has disappeared still carries the name found at the start, and that cancelled attempts still write nothing.